Every refresh waits for knife to finish and then checks the whole output's JSON grammar before decoding it. On large node lists that check is a full extra pass, paid after the command has already ended. The grammar should instead be checked while the output is still arriving, so that only the decode pass remains afterwards. The result must be exactly what checking the whole text gives: the same failure or success, the same error text and the same top-level element count, wherever the output happens to be split.

Today `checkSyntax` builds a checker over the complete text and runs it in one go. It returns an error and `topLevelLength`, and `decodeNodeList` calls it before reading. To move that work into the time the output arrives, I need a checker that can be fed a growing prefix and that stops cleanly when the bytes run out. It should also accept a precomputed check result in `decodeNodeList`, and the output capture needs a callback that sees everything received so far.

I would rather not write a separate push parser with partial-token state, because that duplicates the grammar. The existing loop can be made resumable instead. Each step starts on a token and either consumes it whole or faults before touching the container stack or the count. So when a run hits the end of what has arrived, I rewind to the start of that step and retry when more comes. I keep the resume point as an offset, not a pointer, because the capture buffer may reallocate between calls. There are two subtle cases. A fault found at the current end may only mean the text is truncated, so it cannot be final until `finish`. A number that ends exactly at the current end might continue, so it has to be treated as unfinished there too.

The tests should pin down that the incremental verdict equals the whole-text verdict. That means the same failed flag, error text and `topLevelLength`, for every cut position and for byte-at-a-time feeding. They should run over both the decoding table and the failure table in this test file. The text handed to `finish` should be a copy, so that a checker keeping stale pointers into the first piece would be caught. A fuzzer check that splits the text into three pieces would extend this to arbitrary input.